The calculator window's open and save dialogs are not real objects that persist on the form. Each use only hands a filter string and a default suffix to the test hook, so tests cannot check how a dialog is set up: its name, whether it opens or saves, its filters, its starting folder. Each file action should have its own named dialog, created on first use and reused after that. The skin's source bitmaps should also be held in a hidden part of the window that can be inspected. Saving must still replace an existing file without asking, as it always has.

Right now TForm1 has two hooks, saveFileHook_ and openFileHook_. Both have the same signature: they take a filter and a suffix and return a path, or an empty string on cancel. A test only ever sees those two strings. It cannot tell an open from a save except by which hook fired, and it cannot see the object name, file mode or directory. The skin works the same way: buildFrame loads each bitmap straight into imageTop_, imageBottom_ and the others with skinImage, and apart from Image9 and Image10 with the side edges, no widget in the window holds the source images.

I want to pass the dialog itself to the hook, as a QFileDialog reference, already set up. I could add more parameters to the current signature instead, but every new setting would change it again. With the dialog passed in, the hook can read whatever it needs, and one hook covers both directions because the dialog carries its own accept mode. So the two hooks become a single fileDialogHook_. When no hook is set, the dialog is shown. A new private chooseFile helper takes a reference to a pointer member, one each for OpenDialog1, SaveDialog1 and SaveDialog2. On first use it creates the dialog and sets its object name, accept mode, file mode, name filters and default suffix. The open dialog starts in the application directory, and DontConfirmOverwrite keeps the existing silent replace. Later calls reuse the same dialog, so whatever it remembers, probably the last folder, carries over. Creating the dialogs only when needed also keeps startup cheap.

For the skin, buildFrame will fill a hidden PanelImage with one named QLabel per bitmap, and a const skin(name) accessor will read the pixmap back with findChild. One edge case: if a name is missing from the panel's list, findChild returns null and skin() dereferences it. The list and every call site have to stay in sync, including ImageTool, the collapse strips and the side edges. A cancelled dialog still returns an empty string, and the menu actions still need to treat that as "do nothing", which I need to check.

Tests that call the old setter pair have to move to the new hook, and it is worth confirming nothing else uses the old hooks. The tests should pin down that each action gets a dialog with the expected object name, accept mode, filters and suffix, and that a second use hands over the same dialog object. The panel should be hidden and hold every named image. Separately, the application setup is being renamed and now forces the C numeric locale, so the mains and benchmark call the new name.